Every helper that records a warning, such as truncation (01004) or an option being changed, also has to return SQL_SUCCESS_WITH_INFO itself, and each one does this slightly differently. The wanted behaviour is that helpers only record the diagnostic, and the result code is decided in one place, so a warning can never be recorded without the return code reflecting it, or the other way round.

Right now attr_put_text, get_info, get_rec, get_field, set_header, SQLNativeSql and the only_one and only_off branches of set_stmt_attr all call diag_add for a warning and then return SQL_SUCCESS_WITH_INFO themselves. Keeping the record and the return code in step is left to every caller. sql_result in set_field is even passed the DiagArea so that it can do this. The entry point probably already runs with the handle's diagnostics, so it can look at them as it returns and raise SQL_SUCCESS to SQL_SUCCESS_WITH_INFO whenever a warning was recorded. That way the helpers just record the warning and return SQL_SUCCESS. The entry-point side needs checking: it has to upgrade only SQL_SUCCESS and leave SQL_ERROR and SQL_NO_DATA as they are. It should also count only records added during the current call.

In this header only the comment on attr_put_text changes. It should say that the helper records 01004 and the entry point turns that into SQL_SUCCESS_WITH_INFO. Tests should pin down several cases. Truncated SQLGetInfo and SQLGetDescField calls must still return SQL_SUCCESS_WITH_INFO with 01004. Setting a statement option that is only_one to 2 must still return SQL_SUCCESS_WITH_INFO with the option-changed warning. An untruncated call must return plain SQL_SUCCESS. For SQLNativeSql, a null output pointer must give SQL_SUCCESS with no warning.